When a colour read from a photograph of a plaid is matched to the palette, it goes to whichever swatch lies strictly nearest in CIE Lab. Some swatches are so close together that a photograph cannot separate them. Because of that, a stripe in a common dye is often named after an obscure neighbour. The resulting sett looks wrong to a weaver and compares poorly with the named setts. When swatches are that close, the match should go to the one weavers actually use.

Right now nearestSwatch converts the light to Lab and walks the cached palette(). It keeps whichever swatch has the smallest squared distance. The Swatches cache holds only each swatch's Lab value and a pointer to it, so nothing the code knows says which swatches matter in practice. For near-duplicates, the winner is decided by small camera and cast errors, and that is noise.

I want a prior taken from the reference collection. When the palette cache is built, I will count, for each swatch, how many stripes in referenceCollection() carry its code. Stripes in the same swatch count again in every sett that uses them. The match then runs in two steps. The first pass finds the nearest squared distance. The second pass accepts any swatch whose distance is within that nearest distance plus a tolerance of 2 Lab units. It compares in squared form by squaring (sqrt(nearest) + 2). Among the accepted swatches it picks the one with the most uses. The true nearest is always inside the band, and the tie-break starts from -1, so a swatch that no sett uses can still win when it is alone. On equal counts the earlier swatch in palette order is kept, as the strict comparison decides.

Comparing each stripe's code against every swatch costs stripes times swatches. That happens once, inside the static initialiser, so it is acceptable. The header comment for nearestSwatch needs to describe the new behaviour. A test should check three things. Two swatches within 2 units of a light resolve to the more-used one. A light clearly nearer an unused swatch still gets that swatch. An exact palette colour with no close rival still maps to itself.